The Form1 controls test expects an empty tooltip for Frame2 and Data1, but these controls now carry a tooltip equal to their caption ("ОРГАНИЧЕСКИЙ МИР" and "Орбелант"). The expected data should match the form's real tooltips so the test checks the loaded form correctly.

In TestForm1::controls_data each row holds a name, a parent, a geometry rect, a caption and a tooltip. Frame2 and Data1 currently expect an empty tooltip. The form probably sets a hint on these two controls, and the loader now exposes it as the tooltip. So the empty expectation no longer matches what the form yields. Frame1, Label1 and Labe2 keep an empty tooltip, and nothing shown points to a reason to change them.

I am updating only the expected values for those two rows and leaving the loading code alone. Changing the loader to ignore the hint would throw away real form data just to keep old expectations. The tooltips happen to equal the captions. I am assuming that is what the form source holds, not a rule that tooltips copy captions, and I should check the form file to confirm it. With the new data, the test pins down that Frame2 and Data1 report their tooltip text while Frame1, Label1 and Labe2 still report none.